The tests look up status bar panels by typing their names as string literals ("Tries", "Hits", "Percentage", "Expected") in many places. A misspelled name only shows up as a confusing failure at run time, and nothing ties the tests to the names the frame actually uses. The tests should refer to the panels through names shared with the frame, so that any mismatch is caught at compile time.

Right now every test that reads a status bar panel builds its key on the spot. Most do it with QStringLiteral("Tries") and similar. The sitting test's helper takes a const char* and wraps it in QLatin1String, and its percentagePanel helper calls findChild with a literal object name. Because of this the panel names are repeated in every test file, with nothing connecting them to whatever the frame uses when it creates the panels. I'll point each lookup at a shared StatusBarPanel set of constants: Tries, Hits, Percentage and Expected. That way one definition owns each name, and a typo becomes a build error.

findChild and panelText must accept these constants as they are. In the sitting test's local panelText I'll change the parameter to QLatin1StringView and pass it straight through, rather than keep the char* and convert it. That relies on StatusBarPanel members probably being QLatin1StringView, and on panelText accepting one. The status bar's panelText signature and the frame's panel creation still need a look so both use the same constants. None of the asserted texts change. The existing tests for counts, percentages and the 32,766 record bound should pass unchanged, which shows the names still match.